Several text helpers are written more than once, and they do not all behave the same. Printf-style formatting exists in the calculators, in the event descriptions and in the text-file writer. Turning a stored float into a whole number exists in two places with different out-of-range rules. The dialog error type lives in the calculators' validation header, so unrelated headers have to include it. I want one shared, neutral home for each of these, so that there is one behaviour and fewer dependencies.

Today the calculators' validation header holds three unrelated things. It defines `FieldError` and `kNoField` and declares `showFieldError`, which wraps the prompter. It declares the number readers `readRealText`, `readIntegerText` and `wholePart`. And it declares the field-checking code itself. Other headers that only need `FieldError`, such as the launcher and the event dialog, include the whole calculators header for it. The formatting situation is worse. EventDescriptions has its own variadic `printed`, TextFile defines `formatText` with a 512-byte stack buffer and a heap retry, and the calculators use a `printfText`. EventDescriptions also has a private `wholePart` that returns 0 outside ±1e9. The shared one instead gives the nearest int out of range and 0 for NaN.

I'll move `FieldError` and `showFieldError` into a platform-level header next to the prompter. The header keeps only `inputWarning`, the range messages and `NumberField`, and includes the new error header, because those still return `FieldError`. The readers and `wholePart` go to a text-level number header, and formatting goes to a single `formatText`. MoneyText moves beside them. Every caller needs its includes updated.

The two `wholePart` functions disagree, so EventDescriptions can't simply switch over. I'll keep its "prints as 0 beyond 1e9" rule as a local limit, `kAgeTextLimit`. Tests should pin down several things. `formatText` must handle output longer than 512 characters. `readRealText` must skip blanks and a leading "+", and read overflow as infinity and tiny exponents as zero. `wholePart` must give 0 for NaN. And an event age at 1e9 or beyond must still print as 0.